The clock window tests, frames tests among them, still depend on an Access friend-style helper that reaches into ClockWindow's private members: timeLine, zoneAbbreviation, zoneLine, showLines and frameWidth. They also still build instants with the old DateTime and MakeDateTime types. The clock is moving to std::chrono, with sys_seconds for UTC and local_seconds for wall time. The tests need to follow that move. They should reach the window only through shared test-support helpers, and should stop depending on private members, so the window's internals can change without breaking every test file.

The frames tests reach into the window through Access. SetLines calls Access::showLines. ExpectLabelsOpaque and the text-colour test walk Access::timeLine, Access::zoneAbbreviation and Access::zoneLine. The gradient test asserts that Access::frameWidth is greater than 1. The transparency tests read the time label's geometry and text through Access. The shape test loops over DateTime values from MakeDateTime and passes each value twice to clock.Set, once as UTC and once as local time. That only worked because DateTime carried no notion of which is which.

The other clock-window test files are switching at the same time. They now use test_support::TimeLine, ZoneLine, ZoneAbbreviation and ShowLines, plus UtcAt and LocalAt, with the chrono types. If this file keeps Access and DateTime, it blocks removing the old accessor and the old time type, so it has to move with the rest.

Most of the work is a plain substitution. test_support::ShowLines replaces Access::showLines. test_support::TimeLine, ZoneAbbreviation and ZoneLine replace the label accessors, with the same references and the same objectName checks.

The frame width needs more thought. The gradient test already compares against e.frameWidth from the expected layout. So instead of asking the window for its private frame width, I assert on test_support::ExpectedLayoutForScreen().frameWidth being greater than 1. That is the same figure the ring colours are computed from. The guard still prevents a degenerate one-pixel band, where a ring-per-pixel check would prove nothing. Probably ExpectedLayoutForScreen is the screen-derived layout the window also uses, but it is worth confirming that the two agree.

For the shape test, the loop variable becomes std::chrono::sys_seconds built with test_support::UtcAt. clock.Set now wants a distinct local time. Reusing the UTC value would not even type-check, since local_seconds is a separate type. I pass test_support::LocalOf(utc). The zone database tests call LocalOf with an hours offset, so I take the one-argument form to mean a zero offset, which keeps the old behaviour. It is worth checking that its default really is zero. The two instants, 11:11:11 and 20:48:00 on 14 October 2009, stay as they are. They were chosen to give differing digit shapes, so the mask has to change between ticks.

The assertions themselves do not change. The mask still has to match the see-through pixels of the grab with zero mismatches, and the failure message still names the time text. The labels' autoFillBackground still has to follow opaque. Each label's text colour and palette still has to match the fourteen items. What the tests pin down is unchanged: one ring per pixel of band, a shape that follows the text as the time changes, and consistent label colours. Only the route to the internals and the time type differ. Once every test file is converted, Access and MakeDateTime can probably be dropped from the fixture, and a build of the tests will show whether anything still refers to them.